In the web build, decoding text in legacy single-byte code pages (other than the already-supported CP1252) is missing, so files in those encodings can't be read correctly. The web build should be able to map the high half (bytes 0x80–0xFF) of known code pages to Unicode, by ICU name, like native builds do.

The web build of this unicode layer handles case mapping through its own tables and includes a CP1252 header, but it has no way to answer "what Unicode characters does the upper half of code page X hold?" There is probably a shared declaration for a function that takes an ICU name, an unsigned value I don't need here, and a 128-entry char32_t array to fill, and the web side must supply it. Rather than pulling in ICU converters under emscripten, I'll embed a generated table, a codepages.inc file of name and 128-character pairs, in a static constexpr array, and scan it linearly comparing names with string_view.

An unknown name returns false and leaves the output untouched, so callers can fall back. The unsigned parameter stays unnamed since lookup is purely by name. The generated include file and build wiring need adding. A test should check a known page's high table matches expectations, and that an unrecognised name returns false.